On the fuel analysis register (TFRegAnaComb), each item's supplier and carrier are plain code boxes. The operator has to know the six-digit supplier code or the four-digit carrier code by heart. Nothing on screen shows which name a code belongs to, and there is no way to pick from the registered suppliers and carriers. Each code should have a list of names beside it that follows the typed code and writes the code back when a name is chosen. A blank code should open the list. An unknown carrier should be refused and cleared. Suppliers or carriers added through the "+" buttons should appear the next time an item is edited.

Today CodFornec and CodTrans are bare QLineEdits inside PainelItem, capped at 6 and 4 characters. FornecExit returns straight away when the field is blank. Otherwise it pads the text to six digits and checks FORNECE. The carrier exit is probably similar. So the operator must type a valid code with no help. The cheque troco form is getting the same treatment for its bank, agency and account through TCodigoDescricao and PCarregaListaCodigo. That shared pairing of a code box and a list is the obvious tool here, rather than hand-wiring a second QComboBox to each edit.

I wrap each edit in a TCodigoDescricao. DigitosCodigo is 6 for suppliers and 4 for carriers, so typed digits pad the same way the exit code already pads them. The combos are exposed as MostraFornec and MostraTrans. I fill both lists from FORNECE and TRANSPT, ordered by name and then by code. I load them in ItemInicia, not once in the constructor, because the BtIncluiFornec and BtIncluiTransp buttons can register new entries between items. After reloading, I call SetCodigo again with the current field text so an altered item still shows its names.

The exit handlers change behaviour. When the code field is disabled, the handler does nothing. When it is blank, it moves focus to the list and opens the popup. A known code positions the list, and focus moves there. An unknown supplier keeps the existing refusal. The carrier handler needs the same blank and disabled handling. Enter on the list should move on to CodTrans. Escape on an open popup should only close it and not cancel the item, and arrowing in the list must write the code back into the edit. Those come from the shared widget, so I rely on it rather than re-implementing them.

The test inserts supplier 000007 and carrier 0003, then opens an item. Typing 7 must pad to 000007, select DISTRIBUIDORA SUL and put focus on MostraFornec, and Enter then goes to CodTrans. Typing 99 must give exactly "Não existe transportadora com o código informado!", clear the field and keep focus there. Enter on the now-blank field must open MostraTrans's popup. Escape closes it, and Down then fills 0003. Saving must leave only that one message and store "000007|0003" in ANALISI.